Backup runs now leave their own record file in each run folder. Tests that list a run folder and expect exactly the archives and count files break because of it. The tests should check the stored contents and ignore that record.

Today the backup fault tests compare allNames(runFolder) against storedNames(folders). allNames lists every entry in a folder, hidden ones included, sorted. Now that a run writes its record (kRunRecord) into the run folder, that extra name shows up, and every exact comparison fails. I don't want each test to filter the record by hand, and I don't want allNames itself to drop it, because allNames is a general listing used for other folders too. So I'm adding runFolderNames to the test support. It calls allNames and erases the kRunRecord name. Only the record is left out. The marker of an incomplete run stays, so tests can still see it.

In this file, expectStoredOnly and the target-fills-up test switch to runFolderNames. The window, sources and job tests need the same change. The assertions stay exact: only these archives and count files are stored.